The test harness's recording host can install itself into the application state, but documents and configurations no longer pick up the host, log, pane or observer from global state. Tests therefore need a one-step way to give a document or configuration this host's services and windows, the same way the programs wire theirs.

Today RecordingHost only offers Install, which resets the application state with this host, its pane and its observer. CKibDoc no longer reaches into that state. It used to call TheDocumentObserver and LogDebug directly, and it now keeps its own host, diagnostics, pane and observer pointers, which are set by UseServices and UseWindows. CKibCfg likewise drops its back-pointer to the document and takes UseServices and UsePane. A document that is never given these would dereference null in NotifyChanged or NewConfig. So every fixture has to wire the document before use, and repeating two calls in each test is error-prone.

I'll add two Attach overloads to the recording host, one for CKibDoc and one for CKibCfg. Each passes App().CurrentHost() and App().Log(), so Install must run first. The document also gets the host's pane and observer; the configuration gets only the pane. KibDocTest::SetUp needs to call Attach right after Install and before NewConfig, because NewConfig dereferences the stored pointers. Tests then should confirm that change notifications and debug messages still reach the recording pane and observer.